Tag changes are written from whatever the tag list holds in memory. Linking, unlinking, saving or deleting tags rewrites whole tag files and tag databases from that copy. If the library changed on disk after the list was loaded, for example through another window or by hand, those changes are silently overwritten or lost. Every tag edit should instead apply to the files as they are on disk at that moment. Afterwards the list should show the library as it now is, and each tag the user had marked should stay marked.

Right now TagTable is both the view and the writer. LoadTags reads the tag files into entries with their links. LinkSelected, LinkSelectedAll, UnlinkBehaviour, UnlinkDeselected and ClearAllLinks change those links in memory only. WriteTagFile and SaveAllTags then write each entry's links back as its whole file, and WriteTagDb writes the Selected names as a behaviour's tdb. RemoveTag and RemoveMarkedTags delete files.

The cause of the problem is that every write is built from the copy taken at load time. WriteTagFile compares the current file with what it is about to write, but only to skip a write that would change nothing. When the file differs because someone else changed it, the write still goes ahead and replaces it. The skip for unreadable files protects links that could not be seen, but nothing protects links that were added on disk after loading.

I could keep these methods and make each one reread its file before writing. That leaves the table owning two jobs, though, and SaveAllTags still writes every tag, including ones the user never touched. Instead I am taking all writing out of the table. The operations move to library_edits: AddLibraryTag, RetagBehaviour (a tags-to-add list and a tags-to-remove list) and DeleteLibraryTag. Each takes the library folder and changes only the files it needs, reading them as they are at that moment. The test snapshot now skips a ".motivra-lock" file, so these edits probably hold a lock on the library. I want to confirm that in library_edits. The table keeps reading, states and the filter, and gets two additions. Refresh records each entry's state by name, runs LoadTags again and puts the states back on the tags that are still there. LoadLibraryTags builds a table for a library folder by pointing it at TagFolderOf(library) and loading it.

There are some edge cases. A tag deleted on disk simply drops out on Refresh. A tag that is new on disk comes in with whatever state LoadTags gives it, probably Unselected. The captured selection is kept as names in capturedSelected_. I need to check that LoadTags does not clear it, so the filter and the old "deselected since capture" logic still line up after a refresh. The old guarantee that a file unreadable at load is never rewritten no longer lives in this class. The edit functions have to keep it, and I should verify that they refuse or preserve such files. The rule that names given to link operations must pass IsAcceptableBehaviourName also moves with those operations, and I need to confirm it is enforced there too.

Everything that called the removed methods has to move to the edit functions and then call Refresh. That probably includes the tag dialog, the save and delete paths, and whatever wrote tdb files through WriteTagDb. The header comment for the class changes to say that it never writes, and the LoadTags comment drops its promise about rewriting.

For tests, the hostile-names test should drive AddLibraryTag, RetagBehaviour to add and then remove the tag, and DeleteLibraryTag. It should check that nothing escapes the tags/ folder, that the table ends up empty, and that "tagdb/b.tdb" ends up empty. Names that are ordinary file names, such as "\xff\xfe", "wave." and "a\..\outside", should add cleanly and get their file in the tag folder. The line-break test should keep writing hostile tag file names, now including "..tag", and check which of them load as tags. A test for Refresh should change the files on disk between loads and assert that states follow names, that removed tags disappear, and that new ones appear.